When the request budget is spent, a body is judged only by its pace and what it holds, not by what it would build. A client resending chains of nested arrays at full speed can keep a plain upload out indefinitely. Costlier bodies should give way first, and be refused as over budget rather than as slow.

Today RequestAdmission tracks a body's lease, its BodyWatch, the raw bytes and the head counters. Nothing records how much a body would expand once parsed. When the judge ends a body, end_stalled either closes the connection or refuses it with a 408 for a stalled body. So a fast, expensive body looks blameless, and it holds its room against a slow, cheap one. I'll keep a BodyShape beside body_ and feed it every appended chunk. Whenever progress is counted on an active watch, and once when the watch starts, I'll pass its weight to watch_.shaped(). That way the judge sees the current cost per byte.

The shape has to move with the admission in take() and be reset in drop(). I'll also expose ended_costly() so the H1 side can answer with the over-budget refusal instead of a 408. Tests should pin down three things: a costly body yields to a cheaper asker that is not stalled, the refusal it gets is the over-budget one, and a moved or dropped admission carries no old shape.